Two readers have changed, and the measure fuzzer's expectations no longer match them. A dash pattern such as "5 10" should read as two lengths, since SVG lets white space separate items as well as commas. The fuzzer's model still splits only at commas and only strips leading blanks. Reading "use-font-metrics" into a leader pattern width should give the plain default value with its flag set, whatever the attribute held before. The fuzzer still expects the earlier value to survive. Until the fuzzer's oracles are brought in line, it reports correct behaviour as failures.

Today `checkDashPattern` builds its expected vector like this. It loops while `start <= view.size()` and cuts each piece at the next comma. It drops leading `isSpace` characters, skips empty pieces and parses the rest with `SLength::parseSLength`. Under that model, "5 10" is one piece that fails to parse, and a trailing blank stays inside the piece. I am rewriting the scan to match the reader's new rule. A token is a run of characters that are neither a comma nor white space. Any such character ends the token, and only non-empty tokens are parsed and pushed. Because only non-empty tokens are parsed and pushed, runs of separators, leading or trailing blanks, ",," and the empty text all produce no item rather than a failure. That is how the reader skips them, as far as I expect. The loop bound becomes `start < view.size()`. There is no longer a trailing empty piece to consider, so the empty text yields an empty expected list. I also update the file header and the function comment so they say commas and white space.

For the leader pattern width, the check keeps the same acceptance condition. On the keyword, though, the value is now compared with `LeaderPatternWidth()` and not with the 0.25 seed. The keyword sets the use-font-metrics flag, and the default holds that flag. This matches AttributeFuzzer, which no longer lists `LeaderPatternWidth` among the readers that keep the previous value.

I have not yet checked how the code after the loop compares `allLengths` and `expected` with the read result. I assume it stays as it is. Cases worth pinning down in tests are "1 2,3", "1,,2", " 1 ", a tab between items, "use-font-metrics" read over a non-default value, and text made only of separators.